Tests across the suite wait on background work in ad hoc ways: hand-rolled polling loops with different iteration counts and sleep lengths, and in some places a fixed sleep that just hopes the work is done. This makes them flaky on loaded machines and slow elsewhere. Every such wait should go through one shared polling helper with a single generous bound.

In this uploads test, settled() polls upload_status up to 2000 times with a 5 ms sleep between tries. It returns the first response whose body no longer contains "storing", and otherwise adds a failure and returns an empty Response. The bound is specific to this file, and the loop repeats what other tests do with their own counts and intervals. page_reads already had a local eventually() template, so I'm lifting it into util/eventually_testing.h as tolvo::testing::eventually and calling it here.

The predicate captures r by reference and reassigns it on each poll, so when eventually succeeds, r holds the settled response. The failure path stays the same: ADD_FAILURE with the same message and an empty Response. Once the loop is gone, <chrono> and <thread> are no longer needed here. The other tests that poll by hand or sleep a fixed time should switch to the same helper, with each one waiting on a real condition such as connection count, wakers or answered commits. A test should still show that a finished store job gives back a final status.